Non-ASCII passwords do not work: the raw UTF-8 is hashed, but PDF readers expect PDFDocEncoding for RC4 and AES-128 and SASLprep for AES-256, so such files cannot be opened. Permissions also come out inconsistent: high-quality printing without printing, annotating without form filling, copying without accessibility extraction. Passwords should be prepared as the standard asks, with a clear error for unusable ones, and /P should carry the implied permissions.

Today the header's password helpers take bytes as given. PreparePassword cuts them to 32 and pads them, and the callers pass the user's UTF-8 strings straight to ComputeOValue, ComputeFileKey and ComputeRevision6. For ASCII this matches what readers do. For anything else the hashes differ from the reader's. I am declaring two conversions here. One maps UTF-8 to PDFDocEncoding, one byte per character, for revisions 2 to 4. The other applies SASLprep for revision 6. Both raise pdf::Error, naming the character, for input they cannot handle or bytes that are not UTF-8. Failing loudly is better than silently writing a file nobody can open. I keep PreparePassword byte-based and convert at the call site in StartDocument, so the hashing functions stay pure. SASLprep is probably best taken from libidn's stringprep rather than written by hand.

For permissions, ComputePermissions currently sets one bit per option with nothing implied. I add a step that ties coPrintHi to coPrint, coModifyAnnotation to coFillAnnotation and coCopyInformation to coExtractInfo, and ComputePermissions applies it first. Tests must pin the new /P values: coPrintHi alone must now give the coPrint bit too, copying must add bit 10, and annotating must add bit 9. The reader test should now report "modify forms: allowed" and P = -3096. Conversion tests should cover unmappable characters and malformed or overlong UTF-8.